The pulse-unit names and the counter units and weights are each defined privately inside the view forms that show them. That puts device knowledge in the UI, and the tarn form and the legacy form each keep their own copy of a table. I want these definitions to live with the device measures code, and every view to read them from there. The pulse reading label should also be sized for its widest possible text, not guessed.

Right now TViewTarnForm keeps its own kPulseUnits array and does the index bounds check itself in PulseUnitText. The legacy form does the same with its own kCounterUnits and kCounterWeights. The measures module is where device values are interpreted, and it now owns those tables. So I drop the local array and have PulseUnitText ask for the unit by code through PulseUnitOf. It returns a null pointer when the code is out of range, and I map that to an empty QString, as before. The list of units has to stay identical and in the same order, because the code is an index into it. Codes from negative up to past the last entry must still give an empty string. A test should pin the mapping of a few codes, and the first and last valid codes, and show that out-of-range codes give an empty unit.

While I'm here, the PulseLabel cell should reserve room for its worst case. The pulse counter is 32 bits in hundredths, so the largest value is 42949672.95. Its longest units are kNm³ and Mvarh, so I register both texts in RoutineCells, as the legacy form does for its cells. A layout test that drives values to their largest can then confirm the label never clips.